When someone writes a message (F3) and, meanwhile, its recipient or its sender is deleted at another workstation, pressing "Inserir" shows the database engine's raw error. The user should be told in plain Portuguese who is gone and that nothing was sent. The dialog should stay open with what was typed.

Today TDmLembretes::Insere_Altera hands the row to Insere_Altera_Registro and lets any db::DbError bubble up. If one of the two users no longer exists, the insert fails on a foreign key, and the engine's words reach the user. I'll catch the DbError there. Anything that isn't isForeignKeyViolation() gets rethrown untouched. A foreign key violation gets rethrown with withMessage() carrying a clear text. The error alone doesn't say which user vanished. Rather than parse constraint names, I'll check afterwards whether the recipient (Cod_Usuario) still exists with a small count query on usuarios through DmDB->Trans. If the recipient is still there, the sender is the one missing. An update on this path doesn't carry the sender, though, so this branch probably deserves a closer look.

The two texts become public static functions so a test can compare against them exactly. The test deletes the recipient, then the sender, from a second connection after the form is filled. It checks that the error handler shows only that text, that the dialog stays visible with its description, and that no row lands in lembretes.